A run processes many stations, and for each one it reopens and rereads the same few model tables and region grid files. It also reopens, truncates and closes the path log and the response-modulus files every time, even when the inputs are identical. This repeated file work slows a run for no benefit. Within a run, each such file should be read once and reused, and rewritten outputs should avoid the open and close on every rewrite. The files' contents must stay byte-for-byte identical to today, and single reads outside a run must behave as they do now.

Right now every reader opens its file on each call. read_grid opens the grid, parses nrow x ncol codes and closes it. Cobloc2 calls open_output on cobloc.log for every station and writes its lines into it. write_response_modulus opens its path, recomputes each modulus through transfer_function and closes the file with close_result. The signal window and the noise window of a channel give the same text and the same moduli, so the second pass redoes the first's work. I don't want a cache that quietly outlives its run, so I scope it to an object. While a korma_tables_kept is alive, find_kept_table and keep_table work on a map keyed by string. When it is not alive, lookups return null and keep_table does nothing, so standalone behaviour stays as it is.

A kept entry holds the values, an echo for the travel-time log, and a written identity. The identity matters for outputs: before I skip rewriting a response file, I compare the stored identity with file_identity(path). That value is lstat's device, inode, size, mtime and ctime, and it is empty when the path is not a regular file. If anything has touched the file since, I rewrite it. drop_kept_table lets a caller discard an entry that has gone stale.

For cobloc.log I keep the stream open and rewind it on each use. end_rewrite then has to ftruncate at ftell so that a shorter text does not leave the tail of a longer one behind. It also flushes, and on failure it exits with " pb to write %s\n". The destructor closes every kept stream through close_output. Tests should check that a shorter rewrite does not leave stale bytes, that outputs match the uncached run exactly, and that changing a file between windows forces it to be rewritten.